A new record in a shared table is appended blank and only then given its fields. Its index entries are made for the blank record and then made again. If a field value is refused, a blank record is left behind. Callers that save comments and their groups pay for this on every new record.

I want a new record to be able to start out holding the fields the caller gives it. A value that does not fit must add no record and free the lock slot it took. Lock slots left by an ended run must still be freed, and a lock file too short to hold a slot must be left untouched. An index file deleted while in use must be rebuilt the next time the table opens.

Right now `SHAREDDBF::nNovoRegistro(area)` takes the append lock and locks slot recCount + 1 in the lock file. It then calls `appendBlank` and keeps the record only if `recNo()` equals that slot; otherwise it unlocks the slot. Callers like `lGravaComentario` then call `fieldPuts` for NUMCAND, NUMEX and the code field, run the `nasce` callback for each table's extra fields, and commit. So every index entry is made for a blank key and then made again. A `fieldPuts` failure still leaves an appended record, with only `born` going false.

I'll add an overload that takes position/value pairs, with positions counted from 1. When the list is empty it still appends blank, so the old single-argument call just forwards an empty list. Otherwise it calls `appendWith`, and the rest of the flow stays as it is: the `recNo()` check, and unlocking the slot when the append fails. I considered keeping `fieldPuts` after the append and only deferring the index updates. That would spread the "born" idea across two calls, and it would still leave a record behind when a value is refused. `GravacaoComentario::nasce` therefore changes from a callback that writes into the WorkArea to one that returns name/value pairs. `COMRADBF` returns CODGRUPORA, NUMCODREX and CODGRUPOPV. `lGravaComentario` builds the full list, maps the names through `fieldPos`, and only commits afterwards.

In `nDestrava()`, a lock file holding less than one 4-byte slot holds no lock, so there is no reason to open it. I'll check its size with `table::pathSize` first and return early when the size is known and under 4. A missing file gives -1 and goes down the old path. A slot written after that size check belongs to a live holder, and this call would not touch it anyway. In the header, `indicesDanificados` gives way to an `indexa` step in the rebuild path. I still need to check that the opening code rebuilds a missing index only when no other area holds the table.

The tests need to pin down several things. A record created with CODIGO "007" and VALOR 12.5 comes back as record 1. It is locked in the engine and in the lock file, so another user cannot lock 1. After commit and unlock, a seek on order 1 finds it with VALOR intact. A VALOR of 1234567.0, which should not fit the field, returns 0, leaves recCount at 1, and leaves slot 2 lockable by the other user.

For left slots, I'll write lock files by hand and then create a user-3 object. Slots 3, 5, 3 should become 0, 5, 0. A 2-byte file and an empty file should stay byte for byte as they were. Finally, with the NTX file deleted, a second `nAbre` while the first area is open should return 0 and leave `anArea` as just that first area. After `lFecha`, opening again should rebuild the file with order 1 active, a seek on "002" should land on record 2, and no error message should be shown.